When a parent record changes or is removed, its cascade to a child file goes through every matching child record one at a time. For files stored as plain columns, this should instead be one update or one delete covering all matching children. That keeps large cascades fast and makes each one a single all-or-nothing write.

The record store base class offers only per-record operations: change and remove by id, plus count. A cascade therefore has to fetch each child whose key prefix matches the parent, then change or remove it individually. The plain column store could do the same work in one UPDATE or DELETE over the key's leading components. The enciphered store has no columns to address, so it has to keep going record by record. I am adding virtuals to the base class: setBased(), which defaults to false, and changeAll and removeAll. In the base class these two return an Error saying the file is changed record by record. The plain store overrides all three. Callers check setBased() first and fall back to the per-record path when it is false. That is cleaner than a dynamic_cast in the cascade code.

changeAll takes a key index, prefix values and a list of field settings, and it reports how many records it changed. Each changed record gets a new version. A constraint failure has to come back as Duplicate, with nothing written. Tests should cover the following cases:
- a prefix shorter than the key matches all records sharing it;
- an empty prefix, where the WHERE clause degenerates to the blank condition or to "1";
- the change and remove counts are correct;
- versions are bumped;
- a unique-key clash yields Duplicate;
- on the enciphered store, the call fails with Error.